Today `kesto window` accepts a `--from` that lies after `--to` and gives the user no sign that anything is wrong. Such a reversed stretch should be refused with a clear message and a usage-error exit. Separately, a chromosome whose stretch holds no window currently yields nothing, in silence. That case should produce a warning, so users are not left guessing why output is missing.

The window subcommand's run lambda starts building its SessionPlan straight away. It never compares the user's --from with --to, so a reversed pair goes on into region resolution and the scan. I want to refuse it before any work starts. I will print a line to std::cerr naming both bounds and return 2, which is the code the other usage errors in the status test expect. I need iostream for this. Either bound may still hold window_scan::kDefaultBound, meaning the user left it unset. So I compare the two only when both differ from that default. Otherwise an unset bound that resolves later to the first or last SNP could be rejected by mistake. Equal bounds pass this check.

The empty-window case is dealt with elsewhere. ChromosomeWindows keeps the resolved stretch, and the writer warns when count() is zero. Tests should pin down three things. A reversed --from 20 --to 10 exits 2. A narrow stretch exits 0 and writes only the header line. That run's log carries the exact warning text.